After switching documents, the main window's state can describe the wrong document. The favorite picked from the menu stays set, so deleting a favorite can remove the previous document's entry. Export, print and favorites can also reflect a document the tree opened in passing, not the one finally shown. Adding to favorites should do nothing when there is no favorites menu to show it in.

Right now OpenDocument calls ApplyDocumentState(file) before it syncs the tree. If the tree's selection differs, SelectNode runs, and that can fall back to opening the first node's document along the way, which probably re-enters the same state update. The last state applied is then not the one for the document being opened. The state should be applied after SelectNode returns, so CurrentDoc, HasDoc and the export button all describe the document actually loaded into Html. A second problem is CurrentFavorite, which survives a document change. A later delete would act on the previous document's favorite. Clearing it inside ApplyDocumentState covers every path into a new document, not only OpenDocument.

AddCurrentToFavorites checks Tree and Engine but not FavoritesMenu. With no menu, a favorite could be stored with nowhere to show it, so the function should return early. Tests should pin three things. After opening a document that triggers the tree fallback, the export and print state must match the final document. After a document change, CurrentFavorite must be empty. Adding a favorite without a menu must change nothing.